The source tree's formatting has drifted. Include blocks are in no particular order, with "core/…", "formats/…", "script/…" and "storage/…" headers mixed together. Some lines run well past the column limit. Short structs and if/else pairs are squeezed onto single lines, and table initialisers are wrapped by hand in uneven rows. The result reads inconsistently and is hard to review.

I want this file, and the rest of the tree, brought into one consistent style: includes sorted alphabetically, long calls and conditions wrapped, table initialisers aligned. Behaviour must not change at all, so that later diffs show only real edits.

Right now this file includes its project headers in an arbitrary order. "formats/formats.h", "formats/hash.h" and "platform/clock.h" come before the core headers. "core/run_state.h" sits near the end, after the formats group. The script headers are not sorted among themselves either. In range_test, the local Span struct is written on one line. The spans table is wrapped in ragged rows of different lengths. Case 28 puts each branch of its if/else on the same line as its condition. None of this is wrong for the compiler, but it does not match a single house style, and the other files I am touching have the same problems.

I want to apply the formatter's rules mechanically rather than hand-tune each spot, so every file ends up the same. The include block becomes one alphabetical run: core, formats, platform, script, storage. This is safe only if no header depends on being included after another. That probably holds, since each one should be self-contained, but a full build will confirm it. The spans table keeps exactly the same 24 entries in the same order. It gets laid out in aligned rows of eight. Order is what matters, because range_test indexes into it by test number, and the default branch accepts tests from 3 to 23. The case 28 branches keep their conditions and their calls to error_positioned_formatted with ERR_ARG_NEGATIVE and ERR_ARG_TOO_LARGE. They just move onto their own lines.

The other changed files get the same treatment. Their includes are reordered into alphabetical order. Long error_positioned_formatted calls and long conditions are wrapped. In one case a line that now fits the limit is joined back into one. An enum in the math test is expanded to one member per line, and so is its case table. I do not restructure any logic while doing this. Mixing real edits into a formatting pass would defeat the point.

No new test is needed, because behaviour is identical. What I will check is that the project still builds with the reordered includes and that the existing test suite passes unchanged. In particular I will check that the range checks and the math function cases still give the same results, since their tables are the parts whose layout moved most.